When an installation runs passively, with nobody at the screen to answer, closing the main window still pops up the "cancel the installation?" question and blocks there. A passive run should be cancelled at once when its window is closed, and the log should record that this happened.

Today FormCloseQuery returns early only when no run is going on. While running_ is true it always builds a ui::TQuestion with the application title and kMsgCancelQuestion and waits for an answer. In a passive run nobody can answer, so the close just hangs. I want a per-form switch, on by default, that whoever starts the form can turn off for passive runs. When it is off and a run is under way, the close box writes a log line saying the window was closed and the installation was cancelled, then returns. It leaves canClose as it came in, so the close goes ahead. The interactive path stays exactly as it is. I am using a setter rather than reading a global mode, because the form does not need to know how it was launched.

Separately, the server, path and alias length limits move out of this file into the shared constants header. That way the command-line handling can check given values against the same limits the edits enforce. Every use here has to resolve to the shared definitions. The form's class also gains a record of what the last press of "Instalar" did, which a passive driver probably reads.

A test should pin down three things. With asking turned off, closing during a run asks nothing, logs the cancellation line and lets the close proceed. With the default, the question still appears. Outside a run, neither happens.